A module that the engine renames over and over with new long names keeps every name it ever had on the heap until the module is deleted, so memory grows without limit. Memory should stay bounded, while the engine's lock-free readers must still never see a freed name.

Today, `Rename` on an action, property or output publishes each new full name in a new block and leaves the old text untouched. That way the engine, which reads names without taking any lock of ours, always sees one whole string. The cost is that every replaced name lives until the destructor frees them all. Freeing the old block at once would bring back torn or freed reads. Reference counting would need the engine's cooperation. So I'll keep a small fixed number of the most recent texts per name and free the oldest beyond that. A rename back to a kept text republishes that kept block instead of allocating a new one, and a rename to the current name publishes nothing.

The comments on the three `Rename` declarations and the destructors have to say this. The destructor frees only the replaced names still kept, and each new name goes in "a block of its own" rather than always a new one. I'll word the action, property and output headers the same way. Tests should cover several things. Kept texts stay intact for the last N renames. Renaming back returns the very first pointers. A same-name rename changes nothing. Repeated renames keep the heap bounded. The concurrent reader test should cycle both between two names and through more names than are kept.